Analysing a long WAVE track holds every frame twice, once in each 32-bit channel array, just so the statistics can read them. For callers that never need the frames afterwards (no waveform, spectrum or measures), that memory is wasted and can make large tracks fail to load. The statistics should work for such tracks with only block-sized memory.

Today the extraction assigns both ChannelSX and ChannelDX for the whole track, and the statistics read the frames back from those arrays. For a WAVE track there is a cheaper source: the file's data can simply be decoded again. When the caller sets KeepChannels false, and no Lissajous pass plots from the arrays, the extraction can let each block go once its peaks and figure are taken. It then leaves the arrays empty and marks ChannelsStreamed. The statistics then need a reader that delivers frames [first, first + count) in order, the same way the extraction decoded them.

In this header I declare a ChannelBlocks class that is built from the AnalysisState and has a Read(first, count, l, r) method. Read returns false when the data can no longer be read, for example when the file has been cut short since loading. The run machinery is hidden behind a unique_ptr to a forward-declared Runs, so the WaveRuns and Pcm types stay in the source file. That means this header needs <memory>, and the destructor must be defined out of line. Copying is deleted. A mono track only fills l, so I keep a stereo_ flag. Tests should check that streamed statistics match the kept-array results, and that a truncated file makes Read return false.